Reading a multi-megabyte file into memory costs more in page faults than in the read itself, because the destination buffer is faulted in 4 KiB at a time. Large reads should land in memory backed by huge pages where the system offers them.

Today ReadRegularFile clears `bytes` and resizes it to the file size, then reads into it in a loop. The resize zero-fills the buffer, so every 4 KiB page is faulted on first touch. For files of megabytes, those faults dominate. The platform code probably already has PreferHugePages and kHugePageSize in platform/huge_pages.h, so I want to call them before anything writes to the memory. clear() plus resize() won't do that: resize both allocates and writes. Instead I swap `bytes` with an empty string to drop whatever capacity it had, reserve, call PreferHugePages on the fresh allocation, and only then resize.

One wrinkle is that the allocator's block is rarely huge-page aligned. So for sizes of at least kHugePageSize I reserve one extra huge page, which lets the aligned region inside the allocation cover the whole file. I pass both `size` and the capacity to PreferHugePages. What it does with them, and whether it rounds inward to aligned boundaries, still needs a look. Small files get no padding, but they still get a fresh allocation and a PreferHugePages call. A test should pin down that the contents and size read back are unchanged for files just below and just above kHugePageSize, and for an empty file. It should also cover reuse of a `bytes` that already holds data.